Extracting an entry now opens its target through the exclusive-file wrapper that is built around opening archives. Extraction is becoming parallel, with many worker threads each creating their own output file, so creating a target should go through a plain output-file path meant for that job.

Right now writeEntryFile builds a platform::ExclusiveFile and opens it with Mode::WRITE. It treats a nonzero return or a handle that is still not open as RESULT_OPEN_FAILED. That wrapper probably carries exclusive-access behaviour meant for the archive itself, and it needs two checks to tell whether the open worked. I want writeEntryFile to depend on platform/output_file.h and call OutputFile::create, which reports failure through one return code. The failure still maps to RESULT_OPEN_FAILED. The file is still opened only after the data has loaded, so a damaged entry leaves nothing behind. The rest of the function stays as it is, including the single write when nobody follows progress.

One thing I still need to look at is whether create replaces an existing file the way WRITE mode did, so that extracting over earlier output behaves the same. I should also check that it is fine to call from several threads at once. The tests that pin this down are the parallel ones. Each extracted entry must keep its own result and its own file. A parallel check must find the damaged data that extraction finds and must add no files to the directory.